The board and dispenser simulators each carry their own copy of the same start-up and shutdown sequence. That sequence opens the journal, brings up the pseudo-terminal, manages the slave link, serves the console and waits for quit. Keeping both in step is error-prone, and they should share one runner so their behaviour stays identical.

Today boardsim's main calls a local Run. Run opens CToolJournal and fails if it is not usable. It keeps the CPseudoTerminal line up and optionally makes the slave link. It builds a CBoardLine, starts it, journals "started" with the slave path and prints that path. It then serves the console until quit, calls CloseConsole, stops the line, removes the link and journals "stopped". The dispenser tool has the same kind of line class with identical Start, Stop, Execute and QuitAsked members, so its driver probably duplicates this flow.

I'll define an IDeviceLine interface in a shared device_simulator header and make CBoardLine and CDispenserLine implement it with override. Each destructor becomes override too. A shared RunDeviceSimulator takes the tool name, link and journal path, plus a factory that receives the terminal and journal and returns the line. I use a factory rather than a template on the line type because the line needs objects the runner owns and builds. The factory also keeps each tool's own constructor arguments at the call site. Tests should check the event order, that failures use the tool-name prefix, and that the link is removed only when one was given.